When saving an edited record or deleting one fails partway, for example because a write to the table file errors, the table can end up damaged. The blob runs the record still uses on disk may already be marked free in the memo file, so later blob writes can reuse them. Memory can also be left ahead of the file, so the open table shows data the file does not hold. A failed save or delete should never free blobs the file still references. After a failed write, what the table shows should match what the file holds, so users are not misled and data is not lost.

Today `Post` calls `ReleaseBlob` on each edited blob field's old reference before it stores the new blob and before `Flush` writes the record. `Delete` releases every blob field of the record first, then removes the slot and flushes. `ReleaseBlob` changes a run's head byte from 2 to 4 in `mbFile_`. That mark is written at once and cannot be taken back. If `Flush` then throws, the record on disk still points at runs already marked free. This ordering is the real fault: a file write can fail, and we have already given away space the file still uses.

My fix is to free blobs only after `Flush` has succeeded. In `Post` I collect the old field bytes as I go, into a vector of byte vectors. I have to copy them, because `Rec(editSlot_)` is about to be overwritten with the new reference. After `Flush` I call `ReleaseBlob` on each copy. In `Delete` I copy the whole record up front, since `RemoveFromBlocks` and `FreeSlot` may reuse or clear the slot, and release its blob fields after `Flush`. I could instead roll back the release marks on failure, but that means a second write at the very moment writes are failing. Reordering avoids that. The cost is that a failure can leak a run, either the new blob or the old one. Leaked space is far better than a run both in use and marked free.

Once the record is durable, a failed free is harmless. So `ReleaseBlob` should swallow a `DbError` from its `WriteAt` and leave the run unmarked. It should not make a committed `Post` or `Delete` look like it failed. That only wastes space, and a comment should say so.

The second issue is what happens when `Flush` itself throws. By then `Post` has already cleared `blobEdits_` and set `state_` to Browse, and the in-memory blocks, `order_` and `live_` reflect a change the file may not hold. Unwinding each caller's edits separately would be fragile. Instead I move the current body into `FlushChanges` and have `Flush` wrap it. On `DbError` it calls `ReleaseAll`, sets `state_` to Inactive, sends StateChanged and DataChanged, then rethrows. Reopening the table then shows what the file actually holds. The header needs the new declaration and a note that `Flush` closes the table on failure. I should also check the other callers of `Flush` to make sure they cope with the table going inactive under them.

A test should inject a write failure during the flush in `Post` of a record whose blob is being replaced, and the same in `Delete`. It should check that the exception reaches the caller, that the table is Inactive, and that after reopening, the old record and its blob read back intact with the run not marked free. A second test should let the flush succeed but make the release write fail. It should confirm that `Post` or `Delete` still succeeds and that the record is saved.